Today dart throwing at implicit regions needs a whole draw environment. It draws the hits itself in a pen colour and polls the target for keys. The caller gets back only a centroid, so a test or export cannot see the hits without a drawing canvas, and the caller cannot decide how to show them. I want the throw to return the hits and the centroid without drawing, and to say whether a key stopped it.

At present ThrowDarts takes a TDrawEnvironment, a showDarts flag and an intersection colour. It picks the colour: the region's own when an index is given, otherwise the intersection colour. It sets the pen and draws a marker for each hit. Every 256 darts it asks env.target.PollKey(). It returns only an optional centroid, which is empty when no inequality is left, no dart hit, or the throw was stopped. So the sampling is tied to drawing, and the test has to count canvas marks to learn the hit rate. I want the throw to take only what sampling needs: the formula context, the inventory, the plot space and an optional key-poll function. It should return a small struct holding the hits in plot coordinates, the centroid in values, and a stopped flag. The caller then chooses colour and markers.

Edge cases stay as they are. No regions or count below 1 gives an empty result. A stop or zero hits leaves the centroid empty, but the hits gathered so far are kept. A poll function that is empty means the throw is never polled. Saving and restoring ctx.vars stays. The call sites probably need to do the drawing themselves. The test should check the centroid near (1, 0.5), check that hits.size()/20000 is near π/100, and check that there is no centroid without an inequality.